The IRC bridge turns away any `--bot` value that is not a dotted IPv4 address. A host name such as `localhost:1000` is refused with "not a dotted IPv4", even though the chat host tool accepts host names for the same bot. The bridge should accept a host name or an IPv4 address together with a port.

The bridge also passes players' text to the bot unchanged. The dictionary holds its words in lower case with ё written as е, so capitalised or ё-spelled words from IRC players do not match it. By default the bridge should fold the text that way. Users who want the letters sent exactly as typed should be able to keep that with a `--exact-text` option, as the chat host tool offers.

Today `parseOptions` handles `--bot` in two steps. It runs `splitHostPort` and then `isDottedIpv4`, which wraps `inet_pton(AF_INET, ...)`, and when either fails the error reads "is not a dotted IPv4 address and a port". The runner turns the host into a `QHostAddress` for `m_botHost`, and that only makes sense for a literal address. So the restriction in the parser comes from the runner, not from anything the user needs. The chat host logic has its own `resolveHost` using `getaddrinfo`, limited to IPv4 because the bot listens on IPv4. It also has its own `decodeBotPacket`, so the bot-side plumbing exists in two copies.

Rather than bolting a resolver onto the bridge, I want both tools to use shared code under `tools/hostcore`. That covers the packet constants, `kMaxAddress` and `kMaxChannel`, which are now bridge-local in `bridge_text.h`. It also covers a `BotSocket` that resolves the host, binds the local port and connects. Once that exists, the option check only needs `splitHostPort`. `isDottedIpv4` goes away, and the message becomes "is not HOST:PORT (a port from 1 to 65535)". Resolution happens when `start()` builds the socket. A `BotSocketError` that carries its step lets the runner log resolve, bind and other failures separately, and bind failures keep the "give another --local-port" hint. Reading moves from `QUdpSocket::readyRead` to a `QSocketNotifier` on the socket handle.

The flag parsing keeps its structure. `--exact-text` is a bare switch like `--verbose`, so it must be checked before the generic "--name value" handling, or it would demand an argument. It sets `o.exactText`. `bridgeConfig` maps that to `hostcore::Folding::Exact`, and the default maps to `Folding::Words`, matching what chathost's `Session` does. The usage text for `--exact-text` says what the fold does: lower case, with ё as е. It rewords `--bot` to name a host name or IPv4 address.

The `--bot-address` and bot channel limits now refer to `hostcore::kMaxAddress` and `hostcore::kMaxChannel`. The error texts still state 16 and 29 bytes, so I need to confirm those constants hold the same values as before. The include switches from `bridge_text.h` to `hostcore/bot_packets.h`, and anything else in this file that relied on `bridge_text.h` probably needs another look.

There are edge cases. `localhost` with no port must still fail, now with the HOST:PORT message. A host name that does not resolve is no longer an option error. It shows up when `start()` runs, and the runner logs it and returns false. IPv6 literals are probably still useless for the IPv4 bot, and `splitHostPort` governs how they parse, so I'll leave them as is.

The tests should pin down several things. The old "bot not dotted" refusal case is replaced by "bot without a port", which expects "--bot: 'localhost' is not HOST:PORT". The values test should give `--bot localhost:1001` with `--exact-text` and check three results: `botHost` is "localhost", `botPort` is 1001, and `exactText` is true. The plain-defaults case keeps `botPort` 1000. Bridge-level tests should probably check that folding is applied to player lines by default.